Converting between UTF-8 and the ANSI code page always goes through a UTF-16 round trip, even when the text is plain ASCII. Most registry names and values are ASCII, so restores and scans spend time on conversions that cannot change anything. Skip that work for pure-ASCII text.

Today AnsiToUtf8 and Utf8ToAnsi skip conversion only when GetACP() returns CP_UTF8. Otherwise every string goes through AnsiToUtf16 or Utf8ToUtf16 and back out, allocating twice. These are hot paths: the XML restore unescapes each attribute through FromUTF8Conversion, which calls Utf8ToAnsi. Bytes below 0x80 mean the same thing in UTF-8 and in every ANSI code page, so an all-ASCII string converts to itself. I'll add a small helper that returns false at the first byte at or above 0x80, casting through unsigned char so a signed char cannot hide a high byte. Both functions return the input unchanged when it is ASCII or the code page is UTF-8.

The helper belongs in the anonymous namespace, not the public API. The empty string counts as ASCII, which is harmless. The XML unescape path will get its own ASCII check and skip the call completely. Tests should pin down that ASCII passes through unchanged and that text with high bytes still converts under a non-UTF-8 code page.